The main window opens without regard to the screen it lands on. On a small screen it can run past the edges, and on a large one the work area can be too small to show the entry windows whole. It should fit the available screen and stay usable when restored from maximised.

Today the main window is probably shown with a plain show() at whatever size it already has, and nothing checks it against the screen. Two of the navigators bound their own sizeHint to the work area, so a cramped main window squeezes them. Since their sizing is moving to the place() helper, which uses the main window's viewport height times 9/10, the main window's own size now matters more. I am adding MDI::showOnScreen, which reads the primary screen's availableGeometry; if there is no valid room, it falls back to show(). The frame geometry is not known before the first show, so I allow a fixed 16 by 40 for the frame and title bar.

If the current size does not fit within that allowance, I bound the size to it, move to the top left and call showMaximized(), so the restored size still fits. Otherwise I take nine tenths of the room, never smaller than the current size and never beyond the fitting size, and centre it. The startup code that shows the main window still needs a look so it calls this instead of show(). A test should cover three cases: a small available geometry gives a maximised window whose normal geometry lies within the room; a large one gives a centred window of about nine tenths; no screen gives a plain show.